Two near-identical structs describe how a sequence file was read. One is returned by the reader, and the other records the outcome for the deletion check. The build run copies one into the other field by field, working out "read it all" on the way. They should be one description, so that a read result can be handed straight to the record of files read, with no translation step that can drift.

Today `ReadExtent` holds `cutAtNul`, a `readAll` flag and a fingerprint. The reader returns a separate `SeqFileRead` with `bytesRead`, `cutAtNul` and the fingerprint. `WriteRecord` builds a `ReadExtent` from it, setting `readAll` to whether `bytesRead` equals the size at opening. I want one struct. It carries `bytesRead` instead of the derived flag, and `CheckName` compares `bytesRead` against the stored state's size itself, since `Add` already receives that `FileState`. Keeping a `readAll` field and having the reader fill it would also work, because the reader receives the `File` that `WriteRecord` reads the opening state off. The reader's header then includes the files-read header in place of the fingerprint one, and `SeqFileRead` goes away.

The meaning has to stay exact. `bytesRead` counts up to the end of the block that held a NUL. That is harmless, because `cutAtNul` is checked first. The fingerprint exists only when fingerprinting is on. The dry-run test needs updating: with a default `FileState`, a default extent now counts as whole, and a mismatched `bytesRead` stands for a file that grew.